The main window's Undo and Redo menu items do nothing, and the channel grid's Copy, Cut, Paste and Delete Channels commands are not wired to anything. Edits to the radio image cannot be taken back. Users need working undo and redo that name the step they act on, plus channel clipboard commands from the main menu.

The main window header declares the command wiring, the editor map and the timer, but nothing holds an edit history. Translating the window runs TranslateForm over every action, so any caption that names a step would be replaced by the translated plain text. I give the window an owned TUndoHistory, created in the constructor and attached to nUndo and nRedo, with an accessor so that editors can reach it. A private TranslateWindow lets the history show its own captions before translation and take them back afterwards. FormShow and the language command call it instead of calling TranslateForm directly.

The history has to restart whenever the image is replaced, keeping the modified flag, and it has to mark the clean point after a successful save. The channel commands go to the clipboard helper found inside the open channel grid, and they do nothing when the grid is closed. A test should check that copied channels read back as the same records, and that a paste with an unreadable cell changes nothing.